The Flash analysis is tracked by a shared Modes flag that the report window raises while it loads and drops again afterwards. The Flash request should instead reach the loading step directly, so that no global state is left to outlive the action or leak between commands.

Today FenetreRapport::OuvreFlash wraps the window's creation in a small RAII guard. The guard sets ctx.modes.ModeFlash to true and resets it when the scope ends. FenetreRapport::charge then reads that flag to decide whether to run the Flash relay and whether to skip the chapters. The flag exists only to carry one call's intent through the shared context. That makes it a piece of mutable global state, and several tests have to check it was put back. I'm dropping ModeFlash from Modes and giving charge a flash parameter. OuvreFlash passes true; the ordinary Touche path probably passes false. The warning for Flash under uranologie or the medical theme stays, keyed on the parameter.

Every reference to ModeFlash has to go. In this test fixture, the end-of-command check that no method or mode is left set loses its ModeFlash term, while the other modes stay in it. The report-window tests drive the Flash cases through OuvreFlash rather than by setting the flag. In those tests only the Flash cases should show the window on their own. Re-touching a loaded window must not run Flash again.